When the drive carries out the flash-mode entry only after it has already timed out, the run ends at stage 1, but the drive can be left stuck in flash mode. The leave command should still reach the drive, and the drive should come back out of flash mode and report its normal firmware identification again.

Today every command builder keeps its own static CommandSlot and goes through IssueAndWait. If a request runs out of time, its slot stays busy until the late completion arrives. SetFlashMode works around this with AwaitLateCompletion, which polls the slot for up to ShortTimeoutMs so that the leave queues behind the late entry and is not refused by the busy slot. That wait is fragile. If the entry comes back later than that limit, the leave is refused and the drive stays in flash mode. The special case also covers only this one builder. I would rather have the builders fill a ScsiCommand and hand it to IssueCommand, which takes a request block from a pool. That way a late request never blocks the next one, and AwaitLateCompletion and the per-builder slots can go. The pool and IssueCommand still need to be written or checked elsewhere, including how a timed-out block gets reclaimed.

The test pins down the bad case. The fault script delays the entry by 11000, and the comment treats that as twice the time-out. Run should end with FlashStep at -1. Polling the sent CDBs up to Scaled(15000) should show exactly the entry and then the leave. On the NT path the leave probably waits at the simulator behind the entry. After that, Inquiry on the selected target should return 1, and the identification at offset 16 should read "TK-4800J        2.16", which shows the drive has left flash mode.